Syncing contacts can wipe out many of them in one run, and today nothing stops it before it happens. The user should first learn that a sync is about to delete a large number of contacts. When the user started the sync, they should be able to confirm and go ahead. A background sync should stop without deleting anything and say in the status that it was held back. Nothing should be deleted unless someone chose it. In the same work, the sync commands should be backed by the real engine and real server discovery, not empty defaults.

Right now the static `jobFactory()` and `discoverer()` in the anonymous namespace are default-constructed, empty `std::function`s. Because `start` returns early when `!jobFactory()`, no real sync runs unless something installs a factory. I'll initialise them from `engineJobFactory()` and `serverDiscovery()`, which probably come from the engine-job header I need to include. Their exact location still needs a check.

The job itself only reports `finished` or `failed`. A run that would delete a large number of contacts has no way to pause and ask. I'm adding a `guardStopped` signal to `SyncJob`. I considered overloading `failed` with a special message, but that would force the window to parse text. I also thought about asking mid-job, but the job runs asynchronously. So the job stops before changing anything, and the window decides what to do next.

To let the retry skip the guard, `JobFactory` gains a `bool allowMassDelete` parameter. `start` gains the same flag, defaulting to false so existing callers like `syncNow` and timer starts keep today's behaviour. Every factory, including test doubles, has to take the new parameter.

`jobStoppedByGuard` calls `endJob()` first, so that `m_job` is cleared before `start(true, true)` runs. Otherwise the `if (m_job ...)` early return would swallow the retry. It asks the user only when `m_byUser` is set, and restarts as a user run so the progress dialog shows again. If the user declines, or the run was automatic, I set a status telling them to choose Sync Now and emit `syncEnded(false)`. `jobFailed` already ends with `emit syncEnded(false)`.

Tests should pin several things down. A guard stop on an automatic run must never prompt and must leave that status text. A user run answered Yes must call the factory again with `allowMassDelete` true. A No answer must not restart and must emit `syncEnded(false)` exactly once. The first call must pass false.